The command-line render tool carries its own copy of the file-rendering loop. That loop reads interleaved blocks from the input file, applies timed parameter changes, reports progress, writes the output, checks timed frames against the real length once a stream of unknown length ends, and finishes or discards the writer. This is generic plumbing mixed in with the plugin-specific work of deinterleaving, processing and interleaving. Other tools probably need the same loop, and copies drift apart. The tool should get this behaviour from shared code and keep only its own per-block processing, with no change in output, progress, errors or latency reporting.

Today `Run` owns every buffer and step. After opening the reader it defines a local `timedFramesInFile` lambda. That lambda checks each timed setting's `mFrame` against a frame count using `TimedFrameInFile`. It runs once up front when `reader.Frames()` is known, and again after streaming against `reader.FramesRead()`. The function allocates `fileIn` and `fileOut` interleaved buffers and writes a `read` lambda around `reader.Read`. Its `render` lambda deinterleaves, calls `ProcessBuffers`, prints latency changes, interleaves, updates progress and writes frames. It then calls `StreamInBlocks`, clears progress, checks frames, calls `writer.Finish`, and on any failure calls `writer.Discard()`.

Only the middle of `render` is specific to this tool. The reading, the file buffers, the progress update, writing, the post-stream frame check and finish-or-discard are all file plumbing. I will move them into a shared `RenderFile(reader, writer, blockSize, timed, progress, apply, process, error)`. The tool then passes a `process` callback that receives the frame range plus `const double* fileIn` and `double* fileOut`. That callback deinterleaves, processes, reports latency and interleaves, then returns true. I keep `apply` as it is because setting a parameter is plugin-specific. I could have passed only a bare per-sample hook. But the deinterleave into two channels, with silence on the right for mono, and the latency print both belong to the tool, so the block-level callback with interleaved pointers is the right seam.

The loop over timed settings becomes a header template, `TimedFramesInFile`, which works on any type with `mFrame`. The up-front check in `Run` calls it, and `RenderFile` will probably use it for the end-of-stream check. So the up-front check remains for known-length files, and the post-stream check moves inside `RenderFile`. `RenderFile` must also own the `fileIn`/`fileOut` buffers, sized block times channel count. It must call `progress.Update(end)` after each block and `progress.Clear()` once streaming stops. Failures from reading, process, the frame check or `Finish` must all lead to `writer.Discard()` with `error` set. Ordering matters here: clearing progress must come before any error is printed, and the latency line inside `process` already calls `progress.Clear()` itself.

The edge cases are a stream of unknown length, where `Frames()` is negative, with a timed frame past its real end. That should still fail and discard the output. The final short block passes `end - frame` frames, so `process` must use that count and not the full block size. A mono file keeps `nChans` of 1 for both interleave calls.

Tests should pin down that output files are byte-identical to the current behaviour for mono and stereo. They should check that a timed change beyond the end fails in both the known-length and unknown-length cases and leaves no output file. A latency change should still print `latency <end> <n>` on stderr, and a write or finish error should discard the output.